Adding a large log through the per-line path of AddLines slows down sharply as the text grows. A file with only LF line ends, or only CR, takes time that seems to grow with the square of its size instead of with its size. Lines must still split exactly as LineSplitter splits them, on CR LF or one CR or LF, with no line end at the text's end. The row counts and the output must not change.

When AddNextLikeLast takes nothing, AddLines builds a fresh LineSplitter over the rest of the text. It takes one line and then drops lines.Consumed() bytes. LineSplitter seems to look for the next CR and the next LF on their own and keep them for later calls. A new splitter for each line throws that away. In a file that never holds one of the two bytes, the search for it runs to the end of the text every time, so the work is quadratic.

LineEndFrom already finds the first CR or LF from a position in one pass, and AddNextLikeLast uses it. So I'll find the line end with it. The step past the line end is the CR LF, CR or LF check that AddNextLikeLast does inline, and I'll move that into a shared helper so both callers use it. I could keep one LineSplitter alive across the loop, but the fast path moves through the text outside it, so that doesn't fit. Once that is done, nothing calls LineSplitter::Consumed, so I'll drop it. Other callers should still be checked.

The edge cases follow LineSplitter: a last line with no line end takes all the rest, and a CR as the final byte counts as one byte. A CR LF is one line end. The helper never goes past text.size(), so the std::min guard isn't needed. Tests should feed LF-only, CR-only, CR LF and mixed text through the slow path. They should include a trailing partial line and a trailing CR, and check that the row count and output match line-by-line splitting. A large LF-only input should run in about linear time.